The dialogs the program shows are inconsistent and partly wrong. An alert given no title opens with an empty title bar, while questions take their title from a different place. When saving, a name typed without an extension such as "owl" is not turned into "owl.pim", and so no one is asked before an existing "owl.pim" is replaced. Open and save dialogs also look and behave differently on each platform. Every message box should carry the program's name, a save should add the filter's extension and warn before overwriting, and tests should be able to inspect dialogs without a person clicking.

Right now `alert` builds a QMessageBox from the title it is given, exactly as given, so callers that pass `{}` get a box with no title. `question` takes its title from `QApplication::applicationDisplayName()`, which is a different source. `openFile` and `saveFile` go straight to the static `QFileDialog::getOpenFileName` and `getSaveFileName`, and `chooseFolder` to `getExistingDirectory`. All of these use the platform's native dialog, and there is nothing in between where I could set options or look at the result. For saves, that means no default suffix. A pupil who types "owl" gets a file with no extension, and the overwrite question only ever sees the bare name.

I want one rule for titles: a message box with no title shows the program's name. I'll take that name from `globWksp::theApplicationName` in the app identity header, which the callers in other files are starting to pass explicitly as well. `question` should use the same name. For file dialogs I'll build a real QFileDialog object. It gets `DontUseNativeDialog`, the accept mode, and `ExistingFile` or `AnyFile` depending on whether it opens or saves. When saving, it gets a default suffix taken from the first `*.ext` in the filter. That way the dialog itself adds ".pim" or ".png" and asks before replacing the file that name points to. Adding the suffix after the dialog closes would skip that question. Using the non-native dialog keeps this behaviour the same on every platform, so `chooseFolder` gets the same option for consistency.

To make this testable, I'll split the alert, the question and the open and save dialogs into a builder that returns a `std::unique_ptr` to the configured dialog, plus the public method that runs it. A test can then check the title, buttons, suffix and file mode without calling `exec`. The static getters can't give that, which is why I'm not keeping them for opening and saving. Since the builders return QMessageBox and QFileDialog types, the header will have to include those, so the includes can leave this file.

`question` currently compares the clicked button against pointers it kept. Once the box is built somewhere else, those pointers are gone. So I'll ask for the clicked button's role instead: AcceptRole gives 1, DestructiveRole gives 2, and anything else gives 0. That includes a null clicked button and the escape button, which has RejectRole.

Edge cases to keep in mind. A filter with no `*.word` pattern, such as a bare `*`, matches nothing, so no suffix is set and the name is left alone. A filter listing several patterns, like "*.html *.htm", takes the first one. Open mode never gets a suffix. `chosenFile` returns empty when the dialog is rejected or the selection is empty. An alert with a non-empty title keeps that title as it is.

A test should check these things. An empty title becomes the program name. Questions carry the program name and the button roles they were asked for. The action button is the default and the cancel button is the escape button. A save dialog built with a PNG filter has default suffix "png", AnyFile mode and no native dialog. An open dialog uses ExistingFile and has no suffix. A filter with no extension leaves the suffix empty. The callers elsewhere that now pass localized captions and the program name, including the export paths, should keep working against this interface, but that still needs a look.